Several source files each carry their own copy of ASCII case folding, case-insensitive comparison, trimming and path splitting. The copies differ in small ways and drift apart over time. The entry list's text comparison should use the same shared ASCII case folding as the rest of the code, without changing how entries sort.

CompareText in the entry list model compares two string_views character by character. For each byte it casts to unsigned char and moves a–z to upper case by hand. It returns -1 or 1 at the first difference. Related files are being switched to a shared ASCII text header and dropping their own Lowered, SameTextAscii, UpperAscii and StartsWithNoCase helpers. So I want this comparison to use the shared per-character upper-casing too, UpperAsciiChar from AsciiText.h, rather than keep a fifth hand-written copy.

The order must stay the same. I fold to upper case, not lower, because the case folding decides where characters like '_' or '[' fall relative to letters. I still cast the result to unsigned char, so bytes of 0x80 and above compare as high values the way they do now. I assume UpperAsciiChar leaves non-ASCII bytes alone, and I need to confirm that. The prefix and length handling after the loop stays as it is. A test should pin down that mixed-case names compare as equal, that '_' versus letters keeps its current order, and that UTF-8 bytes still sort after ASCII.